Several commands in the CAD menus look available but do nothing. Fillet, Extend, Change Layer and Offset only swap the drop-down button and show their page. Circle by centre and point and arc by centre, point and angles start nothing either. Other entries have no construction behind them at all, yet stay enabled with hints that promise a result. Fillet, Extend, Change Layer and Offset (including its Done, Flip and live distance) should work through picks on the 2D view. The two drawing entries should start their drawing. Whatever still cannot work should be greyed out so users are not misled.

Today each entry in kCadMenu carries an optional handler. For mnuCircleCtPt, mnuArcCtPtSaEa, mnuFillet, mnuExtend, mnuChangeLayer and mnuOffset that handler is nullptr. RunCadMenuEntry sets the button's icon, hint and buttonCommand_, then calls BeginCommand with the page, and nothing more happens. kIdleEntries only touches three actions so they resolve, and leaves them enabled. The cause is simply that nothing is bound. The construction side now offers StartFillet, StartExtend and StartOffset. The header declares MyCircleCtPtClick and MyArcCtPtSaEaClick next to the drawing handlers, so I can wire them in as the table's handlers.

Fillet, Extend and Offset each get a Prg2DStartCadOperation case and a click handler that sets its mode. Only the modes that other code tests get named constants: kModeFillet 14, kModeExtend 17, kModeChangeLayer 19, kModeOffset 20 and kModeDelete 21. That also replaces the bare 21 in the Delete path.

There is an edge case with the fillet radius. Trim leaves FilletRadius at 0 behind, so MyFilletClick must read txtRaccordo itself rather than trust construction_. While a fillet runs, editing the radius should also reach LocalPrg_->ConstructionSettings so the next corner uses it.

Change Layer behaves like Delete: pick one object, act on it, wait for the next pick until Esc or Cancel. Rather than write a second loop, I generalise the one in CommandOperationEnded. It captures the mode, and the deferred lambda checks mode_ against that captured value. It then either keeps the deleted objects or calls MoveObjectsToLayer with currentLayer_, and restarts the matching operation. ChangeLayerObjects shares the single-object selection case with PickObjects and DeleteObjects.

The page branches need changes too. The fillet page keeps rounding corners until it is closed, so it joins the transform pages' restart path, and the operation to restart depends on the page. The offset page ends the command once Done has added its copy.

Offset needs Done, Flip and a live distance. sbtOffsetOk sends CADPRG_ACCEPT. sbtFlipOffset toggles offsetFlip_. Both flip and distance edits go through one OffsetChanged. It sets construction_.OffsetDistance with the sign the side gives it and, only while the offset page's command runs, pushes the value into the program and sends kOffsetChangedCode so the shown copy moves. MyOffsetClick resets the flip so each offset starts on the left of a line or outside an arc.

The try/catch block with startingOperation_ in Prg2DStartCadOperation is needed as well by the drawing commands in the other file. I am moving it into StartCommandOperation instead of copying it. Its behaviour stays the same: a start that throws or fails ends the command.

For entries that still have nothing behind them, I choose disabling over hiding, so the menus keep their layout. That covers mnuCircleCtDia, mnuArcPolar, mnuLinePolar, mnuLineTangentAngle, mnuLinePerp and mnuPointGrid, plus the three idle ones. Line Perpend. does pick an object but does nothing with it, so it goes too, as does the tangent arc's rbtTanTo1 radio button. lsbPoint's drop-down button has no working entry left, so its body is disabled and its tooltip cleared; its arrow follows. The header says this should be reapplied after every translation, so the translation path probably needs to call DisableUnboundCommands as well; that still needs a look.

Tests should pin down several things. The menu table should give Fillet, Extend, Change Layer and Offset their operations and modes 14, 17, 19 and 20. The disabled entries should drop out of that table and be checked as disabled. lsbPoint should be disabled with an empty hint even though the language file gives it one. At construction level, a fillet should trim two lines to an arc of the fillet radius, not the tangent arc's, and an extend should lengthen one line up to a wall. The offset test should cover Done, Cancel, a changed distance and a re-pick.